When the application or its tests run on a platform other than native Windows, such as the offscreen platform used in tests, the code that keeps windows in front of others and controls whether they appear in window lists sends Qt window ids to Win32 as if they were window handles. On those platforms the ids are plain counters. Windows can take such a number for an unrelated window, possibly one belonging to another program, and wait on it. Under non-Windows platforms these calls should leave foreign windows alone.

Right now keepInFrontOf sets the transient parent through Qt and then calls SetWindowLongPtrW with GWLP_HWNDPARENT, casting window->winId() to HWND and owner->winId() to LONG_PTR. setInWindowLists forces a winId() and then toggles WS_EX_APPWINDOW and WS_EX_TOOLWINDOW through setExtendedStyle. Every one of these calls assumes that winId() is a real HWND. That only holds on the "windows" QPA platform. Under offscreen the ids are small counters, so the Win32 calls can reach some arbitrary window, and messaging it may block.

I'll add one check that compares QGuiApplication::platformName() against "windows". I'll gate the raw calls on it and leave the Qt-level setTransientParent alone, since that works on any platform. setInWindowLists returns early on other platforms because everything in it is Win32 styling. setExtendedStyle probably needs no guard of its own as long as its callers stay gated, but I should check whether anything else calls it. Gating at compile time doesn't work here because the binary is a Windows build even when the tests use offscreen. A test running under offscreen should pin down that both functions return without hanging, and that the transient parent is still set.